The info window's buttons point at placeholder web and mail addresses in the reserved example domain, so they lead nowhere useful. They should instead give users the manual and the folder where Tavo keeps their states, pictures and recordings, both opened on the desktop.

Right now the header declares TavoHomepage, TavoMail and LarkHomepage. The window offers "Visit homepage", "Write a mail" and "Visit Lark" buttons that hand those URLs to OpenDesktopUrl. The addresses are example-domain placeholders, so those buttons are dead ends. I'm replacing the InfoHomepage and InfoMail parts with InfoManual and InfoFolder, keeping InfoLark in the enum, and dropping the Lark button. The folder button opens ProgramDirectory as a file:// URL. The manual needs finding, so the header gains ReadmePath(). It looks at the README.md under doc/tavo beside DataDirectory (an installed copy), then at the one in TAVO_SOURCE_DIR (a build tree). It returns "" if neither is a regular file, and also when DataDirectory is empty.

Because either path may be missing, each button is disabled when its path is empty, and OpenOnDesktop still reports an empty path or a failed open with a message. The header now needs <string>. The info window test should check that both new gadgets exist and that ReadmePath() is non-empty in the build tree.